A run that dies at the very end leaves the recovery unable to tell whether the server was restarted and the live database brought online after a completed swap. The end of a run also never says whether it rolled back. Both should be recorded, without hiding how far a stopped swap got.

Today `FinalStep` starts the server and brings the live database online, and raises an `Error` if that fails. Nothing notes that it finished, so a journal left behind always stops at the last swap stage. `Rollback` sets the caller's `rollbackDone` flag but keeps no state of its own, so `Run` cannot pick `RolledBack` over `Failed` when it ends the journal. I set `rolled_back_` in `Rollback` for that. At the end of `FinalStep` I record `FinalStepDone`, but only when the swap went all the way through. That means a stage of at least `ProgramCopyDone`, or `DatabaseSwapped` on a run with no client part.

I don't record it unconditionally. After a rollback, or after a swap that stopped at `DatabaseSwapBegun` or `ProgramCopyBegun`, overwriting the stage would hide from the recovery that the files may be half moved. A failure of `Record` here is only logged. This is the last step, and raising would replace an error that is already in flight. The journal then stays at the earlier stage, which errs toward recovering. Tests should pin down three things. A server-only run records `FinalStepDone` after `DatabaseSwapped`. A rollback or a stopped swap keeps the earlier stage. A journal write failure in `FinalStep` does not throw.